When a reach between two stations is fitted with --fit-reaches, the upstream station's measured flux is treated as exact, even though that station's own fit shows it has errors. Because of this, the reach's parameter intervals come out too narrow. The gap is worst when the upstream record is noisy or its fit is poor. I want the upstream station's errors, as its own fit estimates them, to be carried into the reach fit and its intervals. That way the reported uncertainty for velocity, dispersion and path shares stays honest, and coverage holds when the upstream station is noisy.

Today reachFitInput takes the upstream and downstream samples along with loose distance and mean-time arguments. It builds the flux as c·q from the upstream samples, sets the integral as recoveredMass, and sets the transit-time hint from the difference of the mean times. Nothing about the upstream station's uncertainty ever reaches the FlowPathFitInput. The reach fit therefore treats the input flux as exact, and its intervals ignore an error source that is often comparable to the downstream noise.

I want to bundle each end into one struct holding samples, distance, meanTime and errors, so the call site carries the per-station errors along with everything else. That is simpler than adding a ninth and tenth positional argument to an already long signature. Since FlowPathFitInput stores references or views into the samples, I'll delete the overloads that take rvalue ends so that a temporary can't dangle. The input also needs inputDischarges and inputErrors. The fit presumably needs the discharges to turn concentration errors into flux errors, but the fitting side still needs a look to confirm how it propagates them.

Next is where the errors come from. I'll add measurementErrors, which reads them off a station's best fit. For Ar1Relative it uses the offset and relative parts. For any other model it takes the rmse as the offset. The correlation time is used only when the model is not Independent. With no best fit, or if any value is non-finite, it returns an empty InputErrors, so a failed or degenerate upstream fit falls back to the old exact-flux behaviour instead of poisoning the reach. These errors also absorb model misfit, so a poor upstream fit inflates them. I think that is the right direction for honest intervals. I need <cmath> for std::isfinite.

The existing reach tests move to the new struct, passing empty errors so they keep their current meaning. A coverage test should run many random reaches with a noisy upstream station, estimate the upstream errors from a one-path fit, and check that the intervals cover the true v, D and shares at the nominal rate. With carryUpstream turned off it should show the undercoverage. A finer test should pin that a small change of flux moves the residuals exactly as re-evaluating the model with the changed flux does, since the propagation presumably relies on that derivative.